A send posted to the kit control loop while a run is going on waits until that run ends. For a lab in loop mode, the run can last for hours, so a single event's datagrams may never go out. The sending thread can also block waiting on the UI thread for hand-offs. Because of that, waiting for the loop to go idle and shutting it down both need the caller to service those hand-offs, or the two threads wait on each other forever. Posted sends should go out promptly, in the order they were posted, and never at the same time as a pass. Waiting and shutdown should finish without any help from the calling thread.

Today a run's thread loops through passes. When a pass sends nothing, it waits up to result.idleWait for a wake-up or for the run to end. Jobs posted with Post sit in FJobs and run only after the run is done. The pass can also wait for work handed to the UI thread, which is why WaitIdle and Shutdown take a service callback and poll every 5 ms to run it. TFMain passes ServiceHandoffs for this, keeps FHandoff, and runs an FTasks thread pool that it drains in its destructor.

My plan is to drain the posted jobs at the head of the queue between passes, on the sending thread. Posted jobs have generation 0. That keeps them strictly out of step with the pass, and Post's order is kept because I only take from the front. The idle wait also has to end when a posted send is waiting, or a post could sit for the whole idle wait. Once the run stops going on, RunPostedSends must return at once. At that point the stop's final sends are queued ahead of anything posted later and have to go first. The other option was a separate worker for posted sends, but then sends could go out beside a pass, which I want to avoid.

With hand-offs gone, the sender never waits for the caller. WaitIdle becomes a plain wait_for on FJobs being empty and FBusy being false, and Shutdown just joins the thread. TFMain drops the service lambdas, FHandoff and FTasks. Its code that was synchronous with the UI thread, such as IFaceEnable, has to post to the UI thread rather than block, and the rest of it probably needs a look for the same pattern. The test should start a run with a huge idle wait and post during it. It should check that the post runs while the run is still running and outside a pass. A Wake should then still give more passes. After that, Stop, WaitIdle and Shutdown should finish on their own, with "leave" just before "ended 1".